Writing UTF-16 text through a buffered cFxFile is slower than it needs to be. Each single unit goes through a full Write call, and runs are copied through a stack chunk before reaching the stream's own buffer. Translation files are mostly text written this way, so saving them costs more than it should. Wide-unit writes should go straight into the write buffer. The file's bytes and the chunk sizes handed to the OS must not change.

Today WriteWideChar packs one unit into two little-endian bytes and calls Write for those two bytes. WriteWideChars fills a 512-byte stack chunk and then calls Write once per chunk. For a buffered stream, both paths pay for a generic Write and an extra copy, even though the bytes could land directly in the buffer. I want the single-unit case to be inline in the header. When at least two bytes of room remain, nothing is waiting to be read and there is no pushback, it stores the two bytes at mWriteCount. Otherwise it falls back to WriteWideChars with a count of one. In WriteWideChars, when mOsFile is set and mWriteBufferSize is at least 2, I ask GetWriteSpace for at least 2 bytes. I take the lesser of count and room/2 units, commit them, and repeat. Halving room keeps a unit from ever splitting across a flush. On little-endian hosts a memcpy is enough; otherwise I write the bytes one at a time. The stack-chunk path stays for unbuffered streams.

The test has to start the units at an odd offset, so the buffer's last byte keeps being left over. It should mix single-unit writes with a run longer than the buffer, check the bytes read back, and check that no OS write exceeds the 100-byte buffer.